Time literals accept an exponent in their seconds field: "12:30:1e1" reads as a valid time, because the seconds check accepts anything that parses as a number. The seconds should be a plain decimal only, with digits and an optional point. Anything with an exponent should be rejected, the way "12:30:0x10" already is.

number_end reads digits, an optional point with more digits, and then an exponent. The time_value check on the seconds wants the whole rest of the text to be one number, so "1e1" passes and becomes 10 seconds. I could check the seconds text for 'e' or 'E' by hand, but it is cleaner to split number_end. Its decimal part becomes its own function, decimal_end: digits, then an optional point with any digits after it. A point alone still counts as no number. number_end then calls decimal_end and goes on to read the exponent. time_value uses decimal_end for the seconds.

With this, number_end no longer tracks whether there is a point as it goes. It finds that out by looking for '.' in the decimal span. I need to make sure the integer flag comes out the same as before for "15.", ".5" and "15". Tests should pin down where decimal_end stops: "1e1" ends at 1, "2.5E-1" ends at 3, and ".", "x" and the empty string all end at 0. The time lexer tests should show that "12:30:1e1" is not a time.